The main window has no way to write a new mail. It offers the destination lists, the sender accounts and the password setting, but nothing for composing and sending a message. The app needs a "new mail" command, both as a toolbar button and in the File menu. That command should open the compose window. It must respect a draft kept from an earlier session, and it must show send progress. When the window closes, the main list should show any mail just sent, and the row the user had selected should stay selected.

The application object owns every window as a unique_ptr. It also hands out reference accessors such as CsvImport() and CsvImportError(), and each dialog is created with the main window as its parent. The compose feature needs four more windows: the mail editor, the close question (keep the draft or not), the show question asked when a kept draft exists, and the send-progress dialog. So the header needs forward declarations, members and accessors for TFormMailMake, TFormMailMakeMsg_Close, TFormMailMakeMsg_Show and TFormSendProgress.

The members follow the construction order, and construction follows the program's window list. One exception applies: a window given to another at creation comes just before it. Declaration order also decides the reverse order of automatic destruction. The destructor still resets some dialogs by hand, and the two message dialogs need to be added to that explicit release. I wire the windows in the constructor instead of having each form find its peers. The compose form gets a Links struct holding the picker, the close question and the progress dialog. TFormMain gets the openCompose, composeKeepsDraft and resetCompose callbacks. This matches how FormCsvImport and the main-window links already work, and it keeps the forms unaware of the app class.

On the main window, a new button and a menu action both call PNGBtnMailMakeClick. It runs openCompose when that callback is set, then refills the list with FormShow. It selects the old row again only if that index is still below topLevelItemCount. If nothing was selected, it tries row 0. A test should check that the button and the menu item both reach the callback, that a missing callback does no harm, and that the selection survives the refill or is skipped when the list gets shorter.